A Tindlewick 3 file set whose events' memo file is damaged, or deliberately crafted, so that memo blocks overlap one another can take a very long time to read. Each record may point into one long block that holds all the others, or its block may claim a length past the end of the file, and each such memo ends up reading most of the file. The read should cost at most a few times what a sound set of the same size costs. People, families and dated events should still arrive. Memos beyond that cost should read as empty. The user should be told that the set is damaged and which memo file is at fault. A sound set should read exactly as it does today, with no message.

The memo reader already reads a block that many records name only once, so repeated references are cheap. It does nothing about blocks that differ but overlap. If a block's length swallows its neighbours, or claims more than the file holds and runs to the end, then every record reads close to the whole memo file. With thousands of events the total cost grows roughly with the square of the file size. Deduplicating by block address cannot help here, because every address is distinct.

My plan is a budget in the FoxPro layer: the total bytes read from the memo file may come to a few times the file's size. Once the budget runs out, further memos come back empty and the table records that its memos are damaged, which I expose as MemosDamaged(). I could cap each memo's length instead, but a memo whose claimed length is huge while its text stops at the NUL padding of its block is legitimate and should read in full at about the cost of the file. A per-memo cap would either cut real long texts or still let the quadratic case through. A global budget leaves sound files untouched, because they read the memo file at most once.

The Tindlewick reader then has to check the events table after the read. If its memos are damaged, it reports one error in the form "The file set "<path to .twg>" is damaged: the texts kept in family_E.fpt overlap one another, and those that could not be read are left empty." The import itself still succeeds. The test generator needs a way to write each kind of damage while keeping the file the same size, so comparisons stay fair. The benchmark gets two damaged sets timed against a sound one.

The reader test should pin down these points for 1,500 people, each with a dated, noted birth. All people and events arrive and every event keeps its date. A sound set keeps every note and reports no errors. Both kinds of damage leave fewer than ten notes and produce exactly the one message. The FoxPro-level test should check the byte budget and that the first memo runs on to the end of the file.